The shared picture renderer caches drawings up to a fixed 4 MB no matter the screen. On a long day of changing numbers it fills with every digit in every colour and size. The cache should be sized to what the screen actually shows.

Today PictureRenderer has a kDefaultCacheBytes of 4 MB, and the constructor defaults to it. Shared() builds its renderer with that default, so the budget never looks at the display. I want Shared() to get a budget from the primary screen: an eighth of its pixels at four bytes each, scaled by devicePixelRatio, and never below 512 KB. At 1920 x 1080 that comes to about 1 MB, which still covers the roughly 0.9 MB that six full rooms show. If there is no primary screen the size is empty, and the 512 KB floor applies. I'm dropping the constant and the default argument, and the constructor loses explicit, so every caller has to state a budget. The tests then pass 4 << 20 or 1 << 20 explicitly.

Bounding bytes only works if each cached pixmap really costs about its pixels. Draw() wraps the painted image directly, and that image probably keeps the painter's engine buffers alive. Returning image.copy() drops them. A test should check that the explicit budgets still let every design picture draw correctly.